During a backup, only one file is read ahead while the engine deflates on its workers. Small files therefore leave workers idle. On top of that, the reading thread has to compute each file's MD5 itself before it can go on. Packing should keep every worker busy by reading several files ahead, with digesting moved off the reading thread. Digests recorded in status.ini must come out exactly as they do today.

At present the engine's onFileData callback feeds every packed byte into m_digest on the reading thread, and readAhead holds a single optional ReadAhead. I want to read a window of files ahead, bounded by a file count and a byte total. A file read ahead gets its own digest, which the engine's worker computes from the prepared content. So while that read runs, the callback must skip m_digest and only count m_digested. A flag that is set for the duration of prepareFile covers this. It is simpler than passing a separate callback through, and the existing progress counting stays where it is.

The catalog record staged in phase5 uses StageFile, which probably writes digests to STATUS.INI at once. A digest made on a worker may not be ready then, so StageFile needs a variant that collects digests into a StagedDigests holder and writes them later. Anything staged but never burnt has to be dropped. That means discarding at the start of runPhases and again in phase8, before EmptyFolder clears the temp folder. A test should pin down that the deferred path writes the same file, with the same keys in the same order, only when writeAll is called, and that discarded digests never reach the file.